When the player's control bars are on screen, they cover the bottom of the video, and the subtitles sit underneath them and cannot be read. While the bars are up, subtitles should move above them. When the bars go away, subtitles should go back to their normal spot. This also has to work on the live screen, whose engine keeps running after its overlay is gone.

The mpv engine can already set the subtitle font size and style. Nothing sets where subtitles sit vertically, so they stay at mpv's default bottom position while the bars are drawn over them. The player model knows when the overlay appears and disappears, so it should tell the engine how much of the view's height the bars take. The engine should not need to know anything about the bars. I'll add a pure virtual on the engine interface that takes that share, with 0 meaning the normal spot. The test engine will record each call so tests can check it.

In mpv I'll map the share onto sub-pos, which is the subtitles' bottom edge as a percentage of the view's height, with 100 at the bottom. That makes the value 100 times (1 − share), rounded. I'll clamp the share to between 0 and 0.9 so a bad value can't push subtitles off the top. sub-pos takes an integer, and setting it as a string matches how other options are set here.

The model will update the lift whenever the overlay visibility changes. Because the live engine outlives the overlay, the model's destructor has to reset the lift to 0 if it is still raised. Tests should check that a lift is sent when the bars show and when they hide, and that destruction resets it to 0.